The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long conditions, error-message calls and constant tables. Some short functions sit on one line while others don't, and `public:`/`private:` are flush left in some classes. As a result, reviews are noisy, and anyone whose editor formats on save produces unrelated churn. I want the whole tree brought into one uniform style that a formatter can reproduce and check. Nothing about behaviour, option parsing or any error text should change.

Right now the argument-handling code mixes line widths freely. `Args::Parse` has a one-line `name` computation, and it checks whether the next word is an option in a single long condition. `ReadNumber` tests `digits.empty()`, `ec`, `end` and `std::isfinite(value)` in one long `if`, and its out-of-range `UsageError` is one long `Concat`. `ReadInteger`, the `ReadChoice` signature and the Julian/Gregorian message in `ReadDate` are the same. `Args::flag` is a one-line body, while `Args::value` just below it is not. The header has access specifiers at column zero. Other sources show the same pattern in their constant tables and tests.

The cause isn't a bug. The code was written without an agreed, enforced style, so every file drifted on its own. I want a single formatter configuration to decide the layout. Then I can run it over everything and future changes only differ where the logic differs. Its choices are visible in what it does to these lines. It breaks long lines at a fixed narrower width and prefers a break after `||` or a comma. It indents `public:`/`private:` by two spaces inside the class body. It never leaves a function body on the same line as its signature, not even a trivial one like `Args::flag`, `PhaseKind` or the `Put` overloads.

I'm doing it as one mechanical pass over all files rather than fixing files as I touch them. A piecemeal approach would spread formatting noise across many later feature changes and make each of them harder to review. I'm also deliberately not mixing in any cleanups the code might invite, such as adding braces to the now two-line `if (eq != std::string::npos) throw ...` in `Parse`. Keeping the pass purely whitespace means a reviewer can confirm it quickly, and blame stays meaningful apart from this one change.

The places to watch are where wrapping could plausibly alter meaning or output. The conditions in `Parse`, `ReadNumber` and `ReadInteger` keep the same operands in the same order with the same short-circuit grouping, and the parenthesised `rfind("--", 0) == 0 && size() > 2` clause stays intact. The message strings, including " takes no value", " needs a value", " is not a number", " is not a whole number" and the "does not exist in the ... calendar" text, are at most moved onto continuation lines and not split or edited. The brace-less `if` that now spans two lines still governs only the `throw`, so `args.values_[name] = ""` still runs for valid flags. In the calendar constants and the Jewish test cases, only line breaks and alignment padding change and the array values stay the same.

The declaration of `ReadChoice` in the header needs the same wrap as its definition so the two read alike. The option parser's caller, the date/JSON output code, the string helpers, the calendar tables and their tests all get the same treatment. I'll probably also want the build or CI to run the formatter in check mode so the layout can't drift again. That still needs a look at how the project runs its checks.

No new behaviour means no new unit test. The existing tests for parsing, numbers, dates and the Jewish calendar should pass unchanged, and that is the main evidence nothing moved. Beyond that, I'd check that running the formatter a second time over the tree is a no-op. I'd also check that the CLI's usage-error messages and exit statuses for unknown options, missing values and out-of-range numbers are exactly what they were before.